A dat save request currently writes to whatever path it names, including device nodes such as /dev/null, FIFOs, or directories. Saves should go only to regular files and should fail cleanly with the usual unspecified-error status for anything else. A save should never block on a special file or truncate a device.

Right now DatFile::writeFile just opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes. If the path is a character device, the write goes to the device. If it is a FIFO with no reader, open blocks indefinitely. A directory probably fails at open already, but I want that case covered too. So I'll stat the path first and reject an existing non-regular file. That alone leaves a window between stat and open in which the path could be swapped. So I'll also open with O_NONBLOCK, so that a FIFO can't hang the open, and then check with fstat on the descriptor and close it if it isn't a regular file. The pre-check matters because it refuses before O_TRUNC touches a device. A missing file still gets created as before.

Returning false should map to the existing unspecified-error response, which the missing-directory case already relies on. The handler tests should pin down that saving to /dev/null and to a directory path both return {"status":"unspecified-error"}.